The help window shows its user-facing text as fixed English literals. This covers the window title, the search box placeholder and hint, the "&Search:" label, the notice that the user manual is not installed, and the "No page of the manual holds …" status. None of it can be picked up for translation, so a localized build would still show an English help window. The rest of the program is being made translatable too. All visible strings in the help form should go through the translation system, and the English text and behaviour should stay as they are now.

THelpForm passes plain string literals to setWindowTitle, setPlaceholderText, SetHint, the QLabel constructor and FBrowser->setHtml. SearchEntered builds its failure message with QString("...").arg(text). Qt's lupdate only extracts strings that are wrapped in a translation call, and at run time only those are looked up in an installed translator. These strings are therefore invisible to both. The forms being converted alongside this one wrap their strings in QObject::tr, and I'll do the same here so the extraction context and style match across the project.

There are a few details to get right. The hint passed to SetHint is a "Short|Long" pair, so the whole pair goes into one tr call. Translators then see the pipe and can keep it, and SetHint presumably splits it later. The "&Search:" label keeps its ampersand so the mnemonic and the setBuddy link to FSearchEdit still work. In the search status I keep the %1 placeholder inside the translated string and apply .arg(text) after tr. That lets a translator move the searched text to wherever the grammar needs it, rather than gluing pieces together. The HTML fallback for a missing manual is translated with its markup intact, so the <p> tags become part of the translatable text. The ternary in SearchEntered still returns an empty QString when a match is found or the text is empty. Only the failure branch changes.

A test with no translator installed should pin down that the English output is unchanged. That means the window title "Ubic Help", the placeholder "Search the manual", the label "&Search:", and the exact "No page of the manual holds \"x\"." message after a failed search. The existing tests that check these strings should keep passing without edits.